The journal-of-a-visit test sends a power change after the last read and then asks for the visit's report. Sends now stay under way until their bytes have crossed the wire and any echo is in, so the test must not report before then. Otherwise its check of the journal becomes unreliable.

The test in ServiceReport steps FlowBench::kPowerHi by one with core.StepItem and waits only until !b.anyChanged(). It then takes ReportOfVisit({}) and expects exactly one journal file. That wait was enough while a command that needs no answer ended in the same task pass that sent it. Elsewhere, sends now keep the operation running for the frame's wire time and an echo grace, and the image only follows once the frame has left the port. So the changed flag can clear while core.seq still has the operation running. The report would then be taken in the middle of the send.

The fix is to widen the wait condition to also require !b.core.seq.OpRunning(), the same idea the Flow test now uses. I could instead tick a fixed number of times, but that would tie the test to the grace timing. The test should still pin down that the report taken then reflects the visit as it stood.